The "History..." menu item is always greyed out, even though the history dialog can now be opened. It sits in the list of items whose parts are not built yet. The item should be enabled whenever the host can offer the history dialog, and choosing it should open that dialog. That lets users reach echogram history from the menu instead of finding a dead entry.

Right now kNotBuilt holds cmd::HISTORY among the items that are greyed no matter what the program does. So the menu entry stays disabled even once the command handling in CPelmaris can serve it. The handler will ask m_host->HasHistoryDialog() both to enable the item and before calling OpenHistoryDialog(). After the dialog closes it reapplies the frame's current colour scheme, because the dialog's pictures may have changed what the screen shows. For that to take effect, HISTORY has to leave the not-built set. Otherwise the unconditional greying here probably wins over the per-item update logic, though I should check the order in which the two are consulted.

I drop the entry from the set rather than adding a special case that skips HISTORY while it stays listed. Membership in kNotBuilt is meant to mean exactly "not built yet". Since the list has to be touched anyway, I also repack it into a denser layout. Every other member stays: ECHOGRAM_STORAGE, PRINT_DB_PING, SECOND_LAYER and FREQ_SWEEP, through EXP_CALCULATION. A test should pin down two things. HISTORY is enabled only when HasHistoryDialog() returns true. Every remaining entry is still greyed.